The library toolbar needs more from the shell view model than it exposes today. It has to request confirmation before starting an import and know whether an import is being started. It also has to begin or resume a move of the Ingest Cache, handle the cache left behind by a move, and confirm and remove selected cache packages. The view model must offer these operations so that the toolbar can be wired up and tested against fakes before the workflows behind them exist.

At present LibraryShellViewModel has startSelectedImports and performIngestCacheMigration, both no-op placeholders. isIngestCacheMigrationPending is a plain const member, so the toolbar cannot reach it through an interface. The import interface is gaining requestSelectedImportConfirmation and isStartingImport as pure virtuals. The toolbar's test fakes now record calls to these operations and to the cache-move and package-removal ones. So the view model has to declare and override all of them, or it stops compiling as a concrete implementation.

I'll declare the overrides in the header and mark isIngestCacheMigrationPending override. For now the bodies stay placeholders that co_return and say which workflow will fill them in. isStartingImport returns false. beginIngestCacheMigration forwards to performIngestCacheMigration with std::move rather than sitting empty, which means adding <utility>. That keeps one path for the move, so the toolbar reaches the same entry point whether the call is direct or goes through the begin. The toolbar tests should check that each button triggers the right recorded call. They should also check the gating on importItems, removableItems, startingImport and migrationPending, which the fakes now answer from settable fields.